The boss tank and the crawler each carry a private copy of the same build-table machinery. Each has its own row struct for part placement, its own loop that attaches lower and upper parts in order and stops once the enemy has been freed, and its own function that looks up a live piece in the upper list. The copies are identical apart from their names. Any fix or change has to be made in two places, and the next many-part enemy would add a third copy. I want one shared way to describe and build such enemies, with both existing enemies building exactly as they do today.

Today the boss file defines BossPartRow and a kBossParts table. Its attachBossParts walks the rows, resolves the anchor through bossPiece when anchor is non-negative, and calls attachLowerPart for list 0 or attachUpperPart otherwise. It returns false as soon as e.state becomes kEnemyFree. bossPiece bounds-checks the index against upperPartCount and kUpperPartSlots, then checks the slot against kPartSlots. It rejects a part whose state is 0, one that does not belong to the enemy by partBelongsTo, or one with no parent. The crawler's PartRow, attachParts and crawlerPiece repeat all of this line for line.

I'll move the row type and both routines into the shared part code next to partBelongsTo, as PartPlacement, attachPartTable and upperPiece, and declare them in the header beside attachLowerPart and attachUpperPart. The two enemies are the only users I'm changing, so a virtual or callback-based builder would be heavier than needed. A plain pointer-and-count function covers it. I'll add a small template overload over the array reference so callers pass the table directly and the count can't drift. The two wrappers become one-liners. I'll keep bossPiece and crawlerPiece as named wrappers around upperPiece, because other code in these files still calls them, for example the parent-forwarding bossPiece overload and sideGunGone. That also keeps the change small.

Behaviour has to stay exactly the same. Rows are attached in order, anchors resolve against the upper list as it stands at that moment, so an anchor must appear earlier in the table, and the early false return on a freed enemy is unchanged. The header has to be included wherever the table constants now use PartPlacement. Tests should build both enemies and confirm every part has the same slot, kind, anchor and offsets as before. They should also check that a nearly full part pool still makes attach return false. Finally, upperPiece should return null for an out-of-range index, a dead piece, or a piece owned by another enemy.